Elapsed-time checks against the wrapping millisecond tick counter are written differently in different places. One file has its own private helper, and others compare with a raw subtraction. The tick logic should share one wrap-safe way of asking whether a period has passed, so the checks behave alike and read alike.

In this file the anonymous namespace has an `Elapsed(fromMs, nowMs, limitMs)` helper. It casts `nowMs - fromMs` to uint32_t and compares it with `>=`, which stays correct when the counter wraps. `DecideForActive` uses it to decide `TICK_START_FAILED` once `START_CONFIRM_LIMIT_MS` has passed since `startedAtMs`. Elsewhere, the player launch grace and the keep-alive period use raw `reading.tickMs - x < LIMIT` expressions. I want all of these on one shared `TicksElapsed` with the same argument order, so I drop the private copy and call the shared one. Where the shared helper lives still needs a look; it probably sits beside the other clock helpers. `RetryDue` uses a signed comparison for a due time, not a period, so I leave it alone.

`TicksElapsed` must keep the exact semantics. Equal to the limit counts as elapsed, and the callers that wait negate it. A test should pin the boundary at exactly the limit, one below it, and a span across the uint32_t wrap.